The byte-fallback test that checks words cut where no merge joins them covers only the plain encode path. When the encoder resolves pieces through the whole-piece table and the piece cache, using hashes computed ahead of time, nothing verifies that cut words still get the same ids as whole words. The test should also cover the table and both cold and warm cache lookups.

Right now the randomized test builds a model, splits words at pairs no merge can join (via cut_pairs), and asserts that encoding with the cut pre-tokenizer matches encoding with whole words. It never sets the model's whole_pieces or cache_serial, so those lookup paths go untested. They probably key on hashes the encoder computes ahead for each piece. A cut word's pieces get hashed over a shorter span than the whole word's, so a hashing mismatch there would silently return wrong or missing ids.

I'll build the table once per round with WholePieces::build_byte_fallback and take a serial from next_model_serial. For each random text, the expected ids come from the plain path. To get that, I reset whole_pieces to an empty table and cache_serial to 0 before encoding with whole_words, so the reference stays independent of the code under test. Then, with the cut pre-tokenizer, I install the table and serial and encode twice. The first pass fills the cache and the second reads from it. Both passes must equal the expected ids, and that is exactly what the test should pin down.